When the meter sends a value whose tenths digit is 10 to 15, the live channel decodes it as if it were an ordinary number. The display can then show one reading while the chart plots another. A damaged value like this should leave the channel with no reading at all, the same as after a lost link, and the tests should cover that case.

Today DecodeRawReading takes the low nibble of the tenths byte as the digit and builds both text and tenths from it without checking its range. LiveState::DecodeValue then copies those results straight into the channel's ReadingF and its text field, and computes ReadingC from the tenths with CelsiusTenths. A nibble above 9 is not a digit, so the values that come out are garbage. I could clamp the digit or drop the whole packet. Clamping would invent a number. Dropping the packet would keep showing a stale reading. The clearer choice is to mark the raw reading as not valid and have DecodeValue reset the optionals and clear the texts, which is exactly the lost-link state the struct comment already describes.

In this test file I add a decode_data row built from a damaged packet. It expects empty F and C texts while the probe stays valid and the letter is still K. That shows the damage affects only the reading, not the type or the probe flag. In decode() I also compare has_value() against non-empty text for both units, so that the chart value and the displayed text can never disagree again.